The getter tests check that GetPeopleNation returns a name for each code and how it handles a buffer that is too short. They do not check the actual names this edition ships. Nothing compares its string table against the nation list the table is built from, either for every code or for the spellings where this edition differs from the others. On Windows that table is a resource of the DLL; elsewhere it is compiled into the library. I want a test that pins every code from 00 to 99 to the list's vantrel spelling, so a drifted or mistranslated entry fails loudly.

Today the getters test stores codes with store_codes and reads fields back through get, which returns the result and the raw bytes written into a buffer of the requested size. The existing nation test covers names per code and a cut at five bytes. What it does not tie anything to is the source of truth, the vantrel column of the nation list. A wrong entry in the edition's string table would therefore go unnoticed, as long as it had a plausible length.

I plan a separate fixture deriving from Getters, with one test that walks codes 0 to 99 as two UTF-16 digits. For each code it asks GetPeopleNation for 9 bytes. It takes the name as the first result bytes, clamping a negative result to zero so that unnamed codes give an empty string. It then insists that the rest of the buffer is zero, which keeps the existing buffer contract checked here as well. The name, converted from ANSI to UTF-8, must equal the list's vantrel name, or the empty string where the list has none. I also count non-empty names: the list should give exactly 58, for codes 1 to 56, 97 and 98. That catches a table that is too short or too long, even if it agrees with a list that is itself off.

On Windows I also want to check the resource directly. It loads string id 2000 plus the code from the loaded ridel.dll and requires the same text the getter returned, so the getter cannot pass while reading from somewhere other than the shipped table. Elsewhere there is no resource to compare, so this part stays behind _WIN32.

Comparing only against the list would let the list and the table drift together. So I also write out four spellings literally: two that every edition shares, and two belonging to this edition. The test needs algorithm and utility for std::max and std::pair, plus the nation list support header.